Exceptions thrown by dialog button and radio-button handlers today escape up through Qt's own code to the application's top-level handler. Qt's Gui and Widgets libraries are built without exception support, so unwinding through them can skip their clean-ups and leave state half-set. Errors from these handlers should be shown to the user right where they happen, and the widgets should stay usable afterwards.

Right now the TFrmBack constructor connects RadioButton1, RadioButton2, BitBtn1, BitBtn2, Button1 and Button2 with plain lambdas that call the click methods. Anything those methods throw travels back through QAbstractButton and the signal machinery until TApplication::notify catches it and calls ShowException. That works, but it unwinds through Qt frames that were never compiled for exceptions, so event copies and guards can leak. Catching in notify is too late. The catch has to happen inside the slot itself, before control goes back into Qt.

I'll add a generic wrapper in the application header that runs the handler through a shared routine. That routine shows exceptions the way notify does, stays silent for EAbort, and also works when no TApplication exists. The wrapper has to accept lambdas that ignore the signal's arguments, such as toggled(bool) and clicked(bool), so it only forwards the arguments when the handler can take them. The same wrapping goes on TNewImageForm's Button1 and TUpDown's arrows. The test should click a guarded button twice and check that the message is shown both times and the count reaches two.